The TriggerEngine turns maxBleedPathMs and attackFitSpreadMs into sample counts at the current sample rate. It repeats that conversion in several places: prepare, strokeAfterBleed, strokeUnderSidechainBleed and sidechainBleedExplains. Each of these should get the same value from one place, so the copies cannot drift apart and the conversion reads the same everywhere.

Today the same expression, toSampleCount (ms * 0.001 * sampleRate, true), appears inline in several places. It converts maxBleedPathMs for bleedFinder.prepare, for the path delay in strokeUnderSidechainBleed and for the path delay in sidechainBleedExplains. It converts attackFitSpreadMs for the spread in strokeAfterBleed and in strokeUnderSidechainBleed. If one copy ever changes its rounding flag or its constant, the bleed finder, the sidechain search and the explains test would disagree about how far back the bleed can arrive. I add two private const noexcept helpers, bleedPathSamples and attackFitSpreadSamples, declared beside bandDelaySamples, which already follows this pattern. That is a better fit than caching members, because sampleRate can change in prepare. A helper reads the current rate each time, and no stored value can go stale.

Behaviour should not change. Each helper must keep the round-up flag set to true and the same ms-to-seconds scaling. The one ordering point is prepare: sampleRate must already be assigned when bleedPathSamples is called there, and that still needs checking. A test should pin that the bleed path and spread sample counts at a few rates, such as 44.1k and 96k, match the old inline results. It should also check that the trigger decisions are identical.